The stage-run test harness keeps its own copy of the quick-run rules and its own working-folder layout, which duplicate the whole-game harness and can drift from it. The stage tests should share one definition of the quick rules without the screen lines, since they set the screen mode themselves. The shared layout must also let a case edit the boss table.

Right now the whole-game support's QuickRules starts with ScreenLines(), then adds INFINITE_JIKI_LEFT, the boss phase timers and the weapon powers, then appends extra. The stage harness copies that same list by hand, and its own LayOut copies BossData.cfg so a case can change it. The shared LayOut symlinks every Resource entry except system.dat and Common. That means the stage harness can't simply call the shared code: it would pick up screen lines it doesn't want, and it would get a linked boss table. Editing a linked table would probably write through to the build's run folder.

My plan is to split out QuickPlayRules() to hold only the play rules. QuickRules(extra) becomes ScreenLines() + QuickPlayRules() + extra, so its output stays the same. The stage harness then builds its STARTING_STAGE and SELECTED_CHARACTER lines from kCharacterWords, adds QuickPlayRules(), and then its extra, so "last occurrence wins" still works. I'd rather not give QuickRules a flag to drop the screen lines, because a separate function is clearer. The shared LayOut should copy BossData.cfg with overwrite, and the header comments need updating to match. A test should check that QuickPlayRules has no screen keys, and that editing Resource/BossData.cfg leaves the run folder's copy untouched.